Replacing every match at once is slower than it needs to be for the common case where a plain replacement text is as long as each match, such as swapping single separators for commas. It should get faster, but the result must not move: the edited subject and the search window have to be exactly what replacing match by match leaves. That includes patterns whose later matches look back at text an earlier replacement put there, and patterns compiled with JIT.

Right now ReplaceAllMatches just loops MatchFirst/MatchNext and calls ReplaceMatch each time. That rebuilds the replacement and moves the rest of the subject on every match. I plan a narrow shortcut. When the template contains neither "\" nor "$", no on_replace_ handler is set, and MatchedLength equals the template length, I copy the template over the match in place and reset match_count_. Everything else still goes through ReplaceMatch. I reject the tempting rewrite into a separate output buffer. Later searches run against the edited subject, so a lookbehind like "(?<=,)a" has to see the commas already written, and a buffer would change what it matches. A same-length copy keeps the subject byte for byte and the window where ReplaceMatch would put it, as long as the reset leaves the same state. I still need to confirm that.

The test has to compare the fast path against the literal loop, not against fixed strings. It checks Subject, SearchStart and SearchStop across several cases. Lookbehinds read replaced text, and "\b" and "\G...\K" anchor on earlier matches. The templates include two of equal length, longer and empty ones, and ones with "\\" or "$0" that must take the slow route. Subjects include an empty one and a two-byte character. The all-at-once side is compiled with preJIT, so the test also holds the JIT match path to the interpreter's results.